The main window still carries the logic of the averaged-model page and the factor page: their button, list and filter-menu handlers, a separate binding step, and the model grid's check-column callbacks that forward into TabSheet14. Those pages should own their behaviour and get the model grid and its filter popup the same way the other pages get their shared objects. The main window should only create, hand over and free them, which keeps it smaller and teardown simpler.

Right now FormCreate calls BindModelPages, and CreateModelGrid sets ModelGrid->OnChooseChecked and OnClickCheckBox to lambdas that call TabSheet14->ModelRowSelected and ToggleModelRow, then hands the grid over with TabSheet14->SetModelGrid. FormDestroy has to undo each of these: it clears the page's grid pointer and nulls both callbacks before it detaches and resets the grid. The header also declares about a dozen handlers for these pages (Button14Click, Button15Click, Button27Click, N20Click, N22Click, N23Click, PopupMenuFilterPopup and others). That is page logic sitting in the main window, wired along a path separate from BindPageLinks, which already passes every page the shared objects, including ModelGrid, through SetLinks.

I will send the model grid's filter popup through that same path. BindPageLinks fills a menu field on links with PopupMenuFilter and N20, N21, N22, N23, and every page gets it alongside links.ModelGrid. BindModelPages, the callback lambdas, both SetModelGrid calls and the handler declarations go away. The page side probably has to set the grid callbacks and menu actions from SetLinks, and it must drop them when the links are cleared. I still need to check that FormDestroy takes the links back before ModelGrid.reset(), so that no callback is left pointing at a freed page. A test should pin down that ticking a check box in the model grid still toggles the row on the page, that the filter menu items still sort and clear, and that closing the window does not crash.